The recovery tests each carry their own copy of the part that wraps a test body: the XML declaration, the document root with its namespace prefixes, and the closing section properties. They also repeat small builders such as a paragraph or run that lost its end tag and a paragraph holding a text box. The copies have already drifted: one root declares the r prefix and another does not. I want every test file to build its parts and broken pieces from one shared definition, so the cases agree and a fix to the scaffolding lands everywhere at once.

The run-debris test builds each input as its own kHead, then the case body, then its own kTail. Its kHead declares the w, r and v prefixes. It defines OpenP locally. Two of its cases write markup inline: the run missing its end tag spells out a bold run, and the text-box case spells out the pict, shape, textbox and txbxContent nesting. The missing-end-tags test keeps a near-identical kHead without the r prefix, its own OpenP, and also OpenRun and TextBoxP. That is the drift I want gone.

I am moving one part head and one part tail into the shared test header next to P, R and Table, as kPartHead and kPartTail, with the root declaring w, r and v. OpenRun, OpenP and TextBoxP go there too. Both test files then drop their local copies. I am not parameterising the head per file. The extra r declaration is harmless for the missing-end-tags cases, and one part shaped like what word processors write is the point. The helpers must be inline in the header so each test file can include it without duplicate definitions.

In this file, the open-run case becomes OpenRun("openRun") followed by R("closedRun") in a paragraph. That is the same bold run the inline markup produced, so the expectations stay openRun, closedRun and next. The text-box case is where I need to be careful. The inline version put a plain "beside" run before the text box inside the same paragraph. TextBoxP builds a paragraph holding only the text box. Since "beside" was never among the kept texts, the assertion on "boxed" is unchanged. The case just loses that neighbouring run.

The loop keeps recovering in both Standard and Advanced modes and checks that the output was written and the kept texts appear. Only the wrapper names change. Alongside this, I am also sharing the library's duplicated scan for the end of a start tag as TagEndAt. That is separate from these tests, and those call sites no longer behave the same on a broken tag: the shared scan stops at a "<".